The L identification assumes that both rotor axes share one resistance. Any loss on the q axis alone, such as a shaft that moves under the test current or a load resonating near the test frequency, is then read as inductance, and the reported value is quietly wrong. It also reports only a lower and a higher inductance, never which one is Ld and which is Lq. The identification should give each axis's inductance on its own, with each axis's own resistance. It should also measure how much extra loss the q axis carries, so the dialog can tell the user to uncouple or block the shaft and repeat the test.

Today `AxisInductancesFrom` takes only three means besides the voltage and omega: the mean in-phase current, the mean lagging current and the mean power. It treats the two axis admittances as two points on one circle 1/(R + jX) with a shared R. `HalfDifference` finds them from their midpoint and their summed squared magnitude. It returns them sorted into `low` and `high`, so it cannot say which is d and which is q. If the q axis loses more than the d axis, for example because the rotor rocks against a load, the two admittances no longer share a circle. The extra loss then appears as a shift in the imaginary parts, which means a wrong inductance and no warning.

Three means are not enough to separate two complex admittances with independent real parts. I need the frame angle of each sample, so the logs must carry THTST next to IQ and ID. I will turn `RotatingVoltageResponse` into an accumulator. `Add(inPhase, lagging, frameAngle)` rotates the measured current into rotor axes, with d real and q imaginary. The rotation is relative to `kRestAngle`, the frame angle at which the preliminary positioning leaves the flux on the frame's q axis, using `kTurn` units per turn. The voltage is U cos on d and U sin on q, so I demodulate the d current by the conjugate rotation and the q current by the conjugate rotation times j. Averaged over whole turns, each sum is U/2 times that axis's admittance. `Inductances` scales by 2/(N·U), inverts each sum to an impedance, and takes imag/omega per axis. It also returns a shaft-loss figure: (Rq − Rd)/Xq, the extra q resistance relative to the q reactance. I prefer this to extending the circle fit, because the circle fit stays underdetermined however it is tuned.

Edge cases: no samples, non-positive voltage or omega, and an axis whose impedance gives a non-finite or non-positive inductance all return nullopt. The demodulation is exact only when the samples cover whole turns evenly. A partial turn leaks the other axis into each sum, so the logging length and increment must keep that true. The d/q assignment also depends on the rest angle being where positioning really leaves the rotor. Because of that I should only compare the two axes, not trust either one blindly.

Other places must change as well. The header needs the class with its complex accumulators and sample count. `AxisInductances` needs to hold `d`, `q` and `shaftLoss` instead of `low` and `high`, and `Mean()` presumably stays as it is. Both simulation harnesses should feed rows into the accumulator. In the dialog, the upload path has to keep whole points instead of running means. The dialog must log THTST and raise a "shaft moves" message when the shaft loss is too large. I still need to settle the threshold for that.

Tests should pin down several things. A synthetic steady response with different resistances on each axis should give exact Ld and Lq, with q-only loss showing up as shaft loss rather than as inductance. The simulated salient rotor should still give the mean within its tolerance, and now Ld and Lq individually within 3%.